Reading a record, tag or settings file can hang or use huge amounts of memory. This happens when the path is a symlink into /proc, which claims zero bytes but never ends, or when the file is very large or sparse. Such files should be refused quickly with a clear reason. A file above 16 MiB should give "larger than 16 MiB", and one that yields more than its stated size should give "not a regular file". The other project files should still load.

Today `RegularFile::read_all` loops over 16 KiB reads until EOF. It defaults `max_bytes` to the largest size_t, and `read_file_bytes` calls it with no limit, so nothing is bounded. A /proc file reports size 0 in fstat and keeps yielding data, so we read without end. A sparse 17 MiB file gets read whole. I'll make `max_bytes` a required argument. `read_all` will check `identity_.size` before any read and fail with "larger than …" if the size is negative or above the cap. The amount is in MiB when it divides evenly, otherwise in bytes. Then I read at most that size into a preallocated string, and a short read (the file shrank) just returns what is there.

To catch a file that grew, or a /proc file, I try one more read of 64 bytes. Any data there means "not a regular file". The read is larger than one byte because pagemap yields only 8-byte entries. `read_file_bytes` passes a new 16 MiB constant, and the header comment needs updating to match. Tests should cover symlinks to /proc/self/pagemap and /proc/self/status, sparse files at 17 MiB and at 16 MiB plus one byte, and a file of exactly 16 MiB that reads whole. They should also check that the loaders still load the other files when these are present.